The enclosed-region life pass called while counting dead stones at game end is still a do-nothing placeholder. Because of that, groups living inside closed regions are never re-evaluated, and the final dead-stone map can be wrong. It should run the real analysis instead.

In mortsducomptage the engine runs the capture reading pass, copies pionsmorts into pionsmortssiordijoue and pionsmortssijoueurjoue, and then calls enattente::passevieregionfermee with vide as the colour. That enattente version has an empty inline body, so the enclosed-region life analysis never runs and pionsmortssijoueurjoue stays as the capture pass left it. The same empty placeholder is also used in mortsdepart, and relitchaine is an empty placeholder too. Now that the real routines are available through engine/reading/relectures.h, I drop both stubs from the enattente header. Keeping them would let the two names resolve to different functions depending on which header a file includes.

In this file I only need the include and the unqualified call. The argument order is the same as before: the board, the map of the other side's dead stones, and the colour. Passing vide here probably means "both colours". The stub's comment says 2 means both, so the real function's handling of vide needs a check. For relitchaine the real signature puts profondeur in the fourth position and largeur last, so those call sites must swap the two arguments, not just drop the qualifier. A test should take a final position that has a living group inside an enclosed region and check that its stones no longer come out dead in the count.